Today fmsim puts its host objects wherever the allocator happens to place them. A 32-bit plug-in that passes those handles to Java therefore rarely, if ever, sees a handle at or above 0x80000000, which Java reads as negative. Bugs around sign handling in plug-ins go untested. I want a way to run fmsim with every host object placed above that line, both from the command line and through the FMSIM_HIGH_PLACEMENT=1 environment variable.

Right now main parses the options, sets up the desktop and runs. Nothing affects where HostObject instances live. The object table's quarantine frees evicted memory with the global ::operator delete. The fix belongs at allocation. HostObject gets a class-level operator new and operator delete that call allocateObjectMemory and releaseObjectMemory from a new placement.h. Views inside objects then follow automatically. evictOldestLocked has to call HostObject::operator delete as well, or memory taken from the high region would go back to the global heap. Any other raw delete of object memory probably needs the same check.

On POSIX the region comes from reserveRegionAbove. It tries anonymous MAP_FIXED_NOREPLACE mappings every 0x10000000 bytes above the floor, so the first attempt is near 2.25 GiB. It stops once a mapping of the requested size would no longer fit below 0xFFFFFFFF. Older kernels treat the flag only as a hint, so a mapping that lands elsewhere is unmapped and the next candidate is tried. Reservation can fail when a JVM or library already holds every candidate. enableHighPlacement reports an error string in that case, and main prints "fmsim: --high-placement: …" and exits with status 2. That check happens before separateResults and setUpDesktop, so placement is fixed before any object exists. The environment variable is probably read inside placement as well, and I still need to confirm that.

Testing a 32-bit build on a 64-bit host means running it under an emulator. runCommand therefore reads XPLUG_TEST_EMULATOR, splits it on commas, and puts those words in front of 32-bit ELF programs only, so host tools like javac still run directly. Tests should check that every handle is above 0x80000000 in high mode, that a plug-in sees a negative Java value, and that a failed reservation exits with status 2.